Opcode lookup walks the whole instruction table on every call, and it is called for each decoded byte, so disassembly cost grows with table size. Lookup should take constant time per opcode and still return the same table row, or nullptr for unknown, negative or out-of-range values.

Today findInstruction does a linear scan of kInstructions and returns the first row whose opcode equals the argument, or nullptr. Opcodes are single bytes, so I can build a 256-entry index at compile time. Each slot holds the row number, or -1 when no row uses that byte. Lookup then becomes a range check followed by one array read. The scan is simple, but it runs on a hot path, probably through instructionLength and the disassembler. A constexpr table costs nothing at runtime and needs no initialisation order to manage. The index is int16_t, which is enough as long as the table has fewer than 32768 rows.

There are edge cases. Inputs below 0 or above 255 must return nullptr before any indexing. The builder masks with 0xFF, so any table opcode outside a byte would alias onto another slot. It also keeps the last row for a repeated opcode where the scan kept the first. I still need to check that kInstructions has no duplicate or out-of-byte opcodes. A test should look up every row by its own opcode and get back that exact row. It should also check that unused bytes, -1 and 256 return nullptr.